The FindFile test that sets a file's modification time passes the times array as a compound literal. That is a C extension, not standard C++, so some compilers warn on it or reject it. The test should build cleanly under standard C++ while checking the same thing.

In DescribesEachEntryWithoutFollowingLinks, the test sets the modification time of f.bin by calling utimensat with `(const timespec[2]){...}` written inline as the argument. In C++ that form is a compiler extension. Some compilers complain that it takes the address of a temporary array, and pedantic or stricter builds probably refuse it. That matters because this is test code in a sweep that is tidying the test helpers so they build and behave everywhere.

The simplest fix is to declare a named `const timespec times[2]` just before the call and pass it in. That keeps the call on one ASSERT_EQ line. I don't want a wrapper or a std::array: utimensat wants a plain pointer to two timespecs, and a local array decays to exactly that. The values stay the same. The access time is left alone with UTIME_OMIT, the modification time is set to 1'000'000'000 seconds with zero nanoseconds, and the flags are 0. The rest of the test, including whatever it asserts about f.bin's time, needs no change and still pins the same timestamp.